At rest, the live badge's pulsing dot still repaints 20 times a second. That keeps waking the program even when nothing else on the page is happening, and it costs CPU for no visible gain on so small a dot. It should pulse at a gentler frame rate that still looks smooth, so an idle page stays quiet.

Today LiveBadge runs its PmClock with a 50 ms frame interval in bounce mode. On each tick it repaints only the 8×8 box around the dot, centred vertically. The comment explains the choice: at that pace the opacity moves by about a twentieth between frames. On a dot of about six pixels, though, a step of a tenth looks just as smooth. Meanwhile every tick wakes the shared pacer timer, so at rest the badge alone keeps the program busy.

I am doubling the interval to 100 ms and rewriting the comment to say why the faster pace is not worth it. The repaint rectangle and the bounce stay as they are. This fits the wider push to keep idle pages quiet. The mic button's pulse halo moves to the same 100 ms cadence, and the pacer now wakes only when some clock has a tick due, on a grid of the shortest interval. A test would pin the badge's frame interval at 100 ms and check that the clock pauses while the badge is hidden.